When a packet type's headers are refused for their length, or its packets are shorter or longer than its definitions place, the problem is recorded against the packet-type table with no line number. The user then has to hunt through the table for the row. Each such record should name the line of that type's row. Problems that belong to no type should keep reporting no line.

Today `PacketTypeLimits::refusalLines` returns plain strings. So `ccsdsParseEnded` cannot tell which type a line speaks of, and it keeps every record at line 0. `sayWrongSize` and `reportLonger` also pass 0, although they already hold the apid or the `TMPacketTypeInfo`. The cause is twofold. The type info does not remember which line of the file it was read from, and the refusal lines lose their apid. I'll give `TMPacketTypeInfo` a `line` field, set from `lineNumber` in `PacketTypes::enter`. Rows handed over rather than read from a file stay at 0.

I'll have `refusalLines` return pairs of apid and text, not parse the apid back out of the message. The "No packet of a type listed" line belongs to no type, so it carries -1, and the caller maps that to line 0. Otherwise the caller looks up `packetTypes.info(apid).line`. The header gains `<utility>`. In the definition-mistakes test, the refused-length cases should now expect the record to name its line, the type's row, including the case with types interleaved.